The help window publishes its inner widgets (the topic browser, the keyword field and the index list) as public data members. They keep the names the form's widgets had, and tests reach into them directly. Any code can grab and change them, and the header ties callers to how the window is built. We want these widgets to become private parts of the window. Tests should still find them through their object names ("Browser", "txtProcura", "lstIndice"). The window must behave exactly as it does now, with the same navigation, index search and messages. The same cleanup is wanted for the plot and debug views.

Right now frmHelp's public section declares three members: HelpBrowser* Browser, QLineEdit* txtProcura and QListWidget* lstIndice. The constructor builds them, names them with setObjectName, and wires them to the back and forward buttons, the index toggle and the search slots. Code all through the class uses them, including OpenFile, ShowPage, ShowMessage, DisplayIndex, CurrentTopic, FillIndex and FindInIndex. The help tests use them too, for example help.Browser->toPlainText() and help.lstIndice->currentItem().

They are public only so tests can reach them, which leaks the window's layout into its interface. I want to move them to the private section next to m_file and the other m_ members. I'll rename them m_browser, m_search and m_index to fit the class's naming. A short comment by each will keep the old form name, so anyone tracing back to the form can still link them.

One option is to keep the public names and add friend declarations for the tests, but that keeps the coupling. Another is to add public accessor functions, but that is still the same exposure, only in a new form. The widgets already carry object names ("Browser", "txtProcura", "lstIndice"), so tests can find them through findChild. I must keep those object names exactly as they are, because they now form the only contract with the tests. So only the C++ identifiers change, and every setObjectName string stays the same. The tests use a helper, Part<T>(help, "name"), that probably wraps findChild and fails loudly if the child is missing. Whether it exists already or has to be added still needs a look.

Inside the class the work is a mechanical rename, and the behaviour must not move. The checks stay as they are: m_index->count() == 0 in the cmdIndice lambda and in DisplayIndex, the samePage && m_stale reload in ShowPage, and the prefix search with Qt::CaseInsensitive. The return-pressed and Mostrar handlers still open m_index->currentItem(). A null current item is still handled, or not, by OpenIndexItem, as it is today. The HelpBrowser is still built with &m_file and parented to the splitter, so findChild from the window should reach it through the splitter. I need to be sure the lookup searches recursively, since the search field and the list sit inside m_indexPane.

Other classes get the same treatment. PlotView's chkAutoescala, cmdPausar and cmdLimpar become m_autoscale, m_pause and m_clear. DebugPlot's chkVar array and Grafico become m_vars and m_plot. Their object names stay unchanged there as well. Any outside code or test that touched those public members has to switch to lookups by object name. I'll grep the project for the old identifiers so nothing is left compiling against members that no longer exist.

The existing tests should pin this down without changing what they assert. After ShowContext they check that the browser found by "Browser" shows the topic text and resolves the chip.png image to 16 by 8. Emitting anchorClicked should move to a2d.htm, and backward should return to for_m8.htm. In the index test, DisplayIndex with "h" should select HIGH, and typing "fo" into "txtProcura" should select FOR. If an object name ever drifts, the lookup helper should fail clearly instead of crashing on a null pointer.